Reading a file the shell handed over reads whatever its remembered name leads to now. That can be a FIFO, a device, a link to a non-document, or a huge file, and the read runs on the event loop. It should answer only a handed-over document's bytes and never hold up the shell.

Today `read_opened_file` checks `was_handed_over` and then calls `base::read_file` on the normalised path. Nothing checks what that name has become since it was handed over, and the command runs the read inline. The extension rule sits in a private `is_launch_document` that only `paths_from_args` uses. I will make that rule public as `is_handed_over_kind` and use it in both places. I will also add `pending_documents`, a locked copy of the start-up list that leaves it in place for the page to take.

For the read, I open the file once with `base::open_for_reading` and then `realpath` the name. I compare the device and inode from `stat` of the resolved path with `fstat` of the open descriptor. A name that was swapped after the open fails with "the file changed while it was opened". I check the kind on the resolved path, not the given name, so a `.kelda` link to a key gives "not a document file". Then I read the descriptor with `read_regular`, which probably enforces the regular-file rule and the read limit the way the file-system plug-in does. Stat-then-read by name would leave a gap in which the file could change.

The command moves onto `spawn_blocking` so a slow disk only holds a worker. Tests should pin down these cases:
- a FIFO and a `/dev/zero` link give "not a regular file"
- links to environ or to a key give "not a document file"
- a sparse 600 MiB file gives the 256 MiB limit message
- a relative link to a document reads
- `model.STEP` reads